When a folder is scanned with archives listed, each file is asked on its own whether it is an archive. Later, each archive member is asked on its own which picture decoder accepts it. With plug-ins hosted in another process, every question costs a full round trip, so folders with many files or archives with many members scan slowly. Plain files are already identified in batches, but archives and their members are not.

These questions should be asked many at a time instead. The results must not change: each file and member gets the same decoder as before, and a plug-in fault is still reported once.

Today scanFolder walks enumerateFolder's items with a range loop. For each listed file it calls addArchive, and addArchive skips empty files, builds the path, and calls m_services.identifyArchive for that one path before listing. In buildDisplayOrder, plain files already go through identifiedFile, which works a batch ahead. Archive members don't. Each accepted member builds an ArchiveEntry and calls identifyMember by itself. When the registry runs plug-ins out of process, each of those calls is its own exchange, and that is where the time goes.

I will give ScanServices two batch entry points, identifyArchives and identifyMembers. Their default bodies loop over the single-item calls, so other implementations and test doubles keep working unchanged. RegistryScanServices can override them to send one registry request per batch. For members, the override unpacks all the headers first and then identifies them together. Unpacking only talks to the archive plug-in and identifying only talks to the picture decoders, so the answers should match one-at-a-time order. In the scan itself I will follow the shape identifiedFile already uses rather than invent a new scheme. That means a vector of (index, decoder) pairs with a cursor. When the next index asked for isn't at the cursor, the batch is refilled from that index forward, up to kIdentifyAhead paths.

This means the file loop has to become indexed. The acceptance checks move into a `listed` lambda, so the lookahead uses exactly the same filter as the walk. That filter covers being a file, the owned names and thumbs file, the date filter and the size filter. Empty files are left out of the batch, since addArchive never asked about them. addArchive then receives the decoder as a parameter instead of asking for it. It still returns early for size 0 or kNoDecoder.

The tricky case is a plug-in fault while listing. The registry probably stops asking a faulted plug-in anything more. Answers already gathered for later files may have come from that plug-in, which a one-at-a-time scan would no longer have asked. So addArchive reports listFailed whenever listArchive returns anything other than Success. When that happens I clear the batch, and the following files are asked again. That is a bit wasteful on damaged archives that return members along with a failure code, but it is correct. I need to check whether identification faults during the batch itself behave the same way; the registry's batch path presumably already handles that for plain files.

For members, a batch runs from the requested index up to the first entry that isn't a member of the same archive. "Same archive" means the same archiveDecoder, archiveFileName and folder. Entries that nameAccepted rejects are skipped inside the batch and never asked about, and the call site only asks for entries that pass nameAccepted. So every index it requests is one the batch covers. If an index is somehow missing, the lambda refills the batch starting at that index, so it never falls through. Entries dropped for other reasons before this point also can't desynchronise the cursor, because the refill condition checks the exact index.

The test should compare a scan against the real registry with a OneAtATime wrapper, which hides the batch overrides. The folder should contain archives, plain pictures, and one archive with many members, so that the batches fill up. It should also include a fault archive plug-in that faults on a file and a picture plug-in that faults on a member, each in the middle of a batch. The test should check that both scans list the same entries with the same decoders, and that each fault is reported once.